The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others are broken out. Wrapped call arguments and continuation lines are indented in several different ways, and trailing comments in enums and structs are aligned to different columns. The tree should be brought into line with the project's automatic formatter so that formatting checks pass and later reviews show only real changes.

In this simulated desktop file, the code works correctly, but parts of it do not match the formatter's output. Node::element and SimDesktop::app define their bodies on the same line as the signature. The other top-level definitions in the file already put the body on its own line. In SimDesktop::performAction, the std::find_if call that looks up the window's owning app is wrapped under the open parenthesis, although the formatter fits the whole call after a break at the assignment. In SimDesktop::activate, the second argument to log is indented one column too far. The cause is plain drift from hand edits, not a behaviour problem. I reformat without touching any logic: the raise-focus handling, the frontmost_ update and the early return when activation is refused all stay as they are.

I am running the formatter rather than fixing lines by hand, because the same drift shows up elsewhere. In the header, the trailing comments on the Op enum and the Call struct are misaligned, and the chained SimApp setters are packed onto single lines. The POSIX helper, NullPlatform and the ObservationState comments drift in the same way. Fixing only this file would leave the formatting check failing. Hand-aligning also risks a layout that the tool later rewrites again. No test needs to change, since nothing behaves differently. The existing simulation tests should still pass unchanged, and a run of the formatter in check mode should come back clean across the tree.